The SDL build still lacks several things the game relies on. There is no menu bar. Text input is treated as if the player cancelled. The trackbar and drop-down dialogs always fail, and the debug trace window never appears. These must work in the real window.

The menu bar should sit above the picture in a window and lie over it in full screen. The dialogs should be modal inside the game window, and text input should accept Japanese through the input method. The debug window should open on request, and the game should learn when the player closes it.

Through all of this, clicks must still land on the exact game pixel, including on HiDPI screens.

Today the backend scales the picture with SDL_RenderSetLogicalSize. showTexture copies the texture over the whole output. chooseScaleMode picks nearest or linear filtering from whole factors of the output size. The logical size also quietly rescales mouse coordinates into game pixels. Dialogs are thin. textInput is not overridden, so the player is taken to have cancelled. The slider and choice dialogs fall back to returning false. setMenuBar and a debug window do nothing here. SDL message boxes cannot carry an edit field or a trackbar, so I want to draw the bar, the dialogs and the debug window with ImGui.

A bar above the picture breaks the logical-size approach. The picture no longer fills the window. The bar would be stretched with it, and bar clicks would be mapped into game coordinates. So I drop the logical size and compute the picture rectangle myself. It goes below the bar, as large as fits with the aspect kept, and centred. The bar height is in window points, while the renderer works in pixels. On HiDPI these differ, so I convert the bar offset by outH/winH and keep both sizes together. Mouse positions go through toGameCoordinate, and warpMouse goes the other way with toWindowCoordinate. chooseScaleMode then looks at that rectangle: filtering is nearest only when both axes are the same whole multiple. placeWindow subtracts the bar from the usable desktop height when choosing the factor, and adds it back to the window height. In full screen the bar overlays the picture, so it takes no space. When setMenuBar changes the space the bar takes, the window is placed again so that the picture keeps its size.

Input needs care. Outside dialogs, ImGui only follows events while the bar is visible, meaning shown or with a popup still open. Mouse events are the bar's in three cases: the pointer is above kMenuBarHeight, a popup is open, or ImGui wants the mouse. A press taken by the bar also keeps its release, so the game never sees half a click. ImGui needs a few frames to settle after input or after the bar is shown again, so I count down a few redraws instead of drawing only on expose. Menu picks become Menu events carrying the item id.

The dialogs run modally in their own frame loop. The game's input is dropped meanwhile, but a window close request is queued for afterwards. I stop polling after each key press so that ImGui sees keys in order. When a dialog closes with the left button still held, I mark that release as taken. For Japanese text I start SDL text input and move the IME rectangle to the edit field whenever the field moves.

The debug window is a second SDL window, so events are routed by window id. Closing it queues a new DebugClosed event, which the engine handles by clearing windowOpen and step. Traces can arrive before the game has handled that event, so I suppress reopening until it has been delivered. A request made before the game window exists is remembered and honoured when that window opens. Clicks on the step box come back as Menu 1009. Other code has to change too: the Platform interface gets the virtual, Event gets the new type, the recording wrapper forwards the call and writes nothing for DebugClosed, and the engine publishes text on trace, open and step toggle. In the destructor, ui_ and debug_ must go before the renderer and window are destroyed.

Tests should pin the pure geometry. fitPicture should be checked with a bar offset. Game-to-window and window-to-game mapping should round-trip at HiDPI ratios, with clicks inside the bar never reaching the game. The filtering choice should be checked on whole and fractional rectangles. Finally, a DebugClosed event should clear the engine's step flag and leave no recorded input line.